When a match ends with no human players left (for example, a match of bots only), the roster handed back to the menu is empty. The menu reports the error but then throws away everything else the match returned: the cycles, upgrades, environments and game settings. The menu that follows should keep all of these even when the roster is empty. Only the choice of current player can fail.

Right now `MenuState::receiveInformationFromGame` stores `players_` first. It then raises error 1 when `thePlayers` is null or has a count of zero. Only after those checks does it set `currentPlayer_` and move in `cycles_`, `gameInfo_`, `environments_` and `upgradeInfo_`. So an empty roster raises before the other four are assigned, and the menu keeps whatever it held before. The fix is to assign them before the checks. That way the raise still happens for the caller, but the state is already updated. I will only assign when the incoming pointer is non-null, so that a null argument cannot wipe out data that is already there. I prefer this to catching the error and assigning afterwards, because that would bend the error flow.

`currentPlayer_` stays after the check. An empty roster has no first item, so the current player is left unset. The header comment has to change to say the rest is kept before error 1 is raised. The test should check three things after an empty roster: error 1 is raised, the roster and game settings are both kept, and `getCurrentPlayer` still throws.